The view window source does not compile in the normal Qt build, because of a local variable name used when wiring up the twelve value labels. This blocks building the editor that uses this window. The file should compile cleanly with Qt's default settings, and each value label should still trigger its own click handler.

In the `CViewWindow` constructor I build a local array of twelve pointers to member functions, from `OnClicked_VALUE_1` to `OnClicked_VALUE_12`. I then loop over it to connect each `m_value[i]`'s `CLableEx::clicked` signal to the handler with the same index. The array is named `slots`. When Qt's keyword macros are enabled, `slots` is a macro that expands to nothing. The declaration then loses its name and turns into an unnamed array type, so the compiler rejects it. This probably went unnoticed because the file had not been built in this setup before. Now the editor registry is about to add `MainWindow`, and nearby files are getting includes they were missing.

I could define `QT_NO_KEYWORDS` for the whole project, or `#undef slots` around the constructor. The first would probably break any header that declares `slots:` sections. The second is fragile and surprising to readers. Renaming the local array to `valueSlots` is the smallest fix and leaves no trace outside the constructor. Behaviour stays the same: the same twelve handlers are connected in the same order, and the combo and edit connections are untouched. To verify, the translation unit should compile, and clicking label i should reach handler i+1 for every index from 0 through 11.